Loading a program that comes through a pipe or FIFO, rather than from a regular file, fails when it is not ELF. The ELF attempt has already consumed the bytes, so the a.out attempt no longer starts at byte 0. Non-regular inputs such as FIFOs, /dev/zero, /dev/null and directories should be read from whatever bytes they actually give.

Right now load_open_file passes the bare FILE* to read_elf and then to read_aout. Each reader builds its own infile over that stream. On a seekable file that works. On a pipe, though, whatever bytes the ELF reader pulled in are gone, and the a.out reader's read at offset 0 can no longer see them. The fix is to build one infile in load_open_file and hand the same view to both readers, so offset 0 stays reachable however much of the pipe the first reader has taken. I could instead have each reader rewind the stream, but that is not possible on a pipe.

The read_elf and read_aout declarations need to take infile& instead. ldelf and ldaout still take a FILE*, so they build their own view and keep their classic results. Tests should cover a FIFO carrying an ELF, plus /dev/zero (neither format), /dev/null (a.out file read error) and a directory.